The checker for historical event lines in parameter files is too lenient in the growth-rate and migration-matrix columns. Any value that merely contains "keep" somewhere, such as "keep3", "2keep" or "keeper", is accepted without complaint, so a typo can go unreported. The growth rate should be accepted only as a number or "keep". The matrix column should be accepted only as a matrix index, "keep", "nomig", "keepnomig", or an index followed by "nomig", all case-insensitive. Anything else should get the existing "neither …" error.

In checkEventLine, each value is lowercased and checked with two substring flags, keep and nomig. For column 5, the loop skips the number check whenever "keep" appears anywhere in the value. For column 6 it does the same for "keep". It also looks for the first "nomig", and if that occurrence ends the string it strips it and parses the remainder, skipping the check when nothing is left. So the flaw is that keep is treated as "contains", not "is". Values like "keep5" or "xkeepx" pass. A value with "nomig" appearing twice, such as "nomignomig", fails because find returns the first occurrence, which does not end the string, and the whole value is not a number.

I want to test what remains once the keyword forms are taken out. I'll add a small local lambda that lowercases a copy of the text and erases every occurrence of the given words. The value counts as a keyword form only when nothing is left. For column 5 the word list is just "keep". For column 6 it is "keep" and "nomig", which covers "keepnomig" and still accepts bare "nomig". The same lambda with no words gives the lowercase text. If that text is longer than 5 characters and ends in "nomig", I drop the last five characters of the original and let readNumber judge the index as before. The error strings stay the same. The change needs <cstring> for strlen and <initializer_list> for the word list.

Erasing in a loop has side effects. Repeated words like "keepkeep" also reduce to empty, and so might a fragment that rejoins into a word after an erase. Tests should pin down the intended forms in mixed case and "3nomig". They should also confirm that "keep3", "3keep", "keeper" and "nomig3" now produce the column's error.